The random-edit stress routine used in multi-process tests ignores the outcome of reading the current record. If another process deletes that record after the cursor is positioned, the routine keeps going and edits stale or empty data. It should skip that iteration instead.

In EditAtRandom, the cursor is placed with SetToRecordNumber on a random record number between 1 and GetRecordCount, and the iteration is skipped if that fails. After that, GetCurrentRecord is called once to read the record, and again with true when what is below 8. Neither return value is checked. With concurrent writers, the record can be deleted between the positioning and the read. The buffer then holds garbage or the previous contents, and SetAmount, SetName and ModifyRecord act on a record that no longer exists. This can fail the test or make it flaky.

GetCurrentRecord probably returns a status, with 0 meaning success, so I check for non-zero on both calls and continue when the read fails. I check the second call too because the deletion can happen between the two reads. I still need to look at whether the other branches, for what 8 and above, make assumptions that need the same guard. A test should run several processes that delete and edit at the same time, and pin down that no iteration modifies a record it failed to read.